The failure-lines test runs the converter through a shell with its own popen read loop and raw exit-status decoding. That duplicates what the shared test helpers already do. The test should use the common way of running a shell command and reading its exit code and output, so that it stays consistent and shorter.

Today TEST(Cli, FailureLinesGiveTheReason) builds a shell command for each row and then does its own run. It opens a pipe with popen, reads the output in 512-byte chunks into a string, closes the pipe with pclose, and checks WEXITSTATUS against 1. That is the only reason sys/wait.h is included. One odd case: if popen fails, the exit-code check is skipped entirely, and only the output comparison then fails. The shared CLI test helpers already return a CliResult with a code and an out, and I expect a RunShell helper that does this work for a shell string.

I'll call RunShell(command) and check r.code and r.out. The two expectations stay the same: exit code 1, and output exactly "morvane-convert: " plus the reason plus a newline. Because the command still ends in 2>&1, stderr still arrives in out. After this, the code check always runs, so a failed launch shows up as a wrong code instead of being skipped. I need to confirm that RunShell reports a decoded exit code and captures stdout. Once it does, sys/wait.h is no longer needed here.